The tablet value list only lets several values be chosen with Ctrl+click or a tap on the small check box. A plain tap picks a single value, and arrow keys replace it, which is awkward on a touch screen with no keyboard. When every tick is taken off, the old text stays and OK stays enabled. A tap anywhere on a row should tick or untick it, with or without Ctrl, and the space bar should do the same for the current row. Unticking everything should clear the choice. A double tap should still confirm, including the value tapped.

Today the dialog runs two paths side by side. A click on a row goes to the itemClicked lambda. If QApplication::keyboardModifiers() reports Ctrl, it flips the check state. Otherwise it calls ListValoriClick, which takes the first selected item, stores its marked text in m_picked, puts the plain text in EditScelta and enables OK. itemSelectionChanged also calls ListValoriClick, so arrow keys pick as well. Separately, the items are Qt::ItemIsUserCheckable, so the view toggles the box itself. ListValoriTicked then joins the ticked values into the edit. It returns early when nothing is ticked, so the last text and the enabled OK button survive an untick.

The root problem is that "pick one" and "tick several" are two modes chosen by a modifier key that a tablet user does not have. I want one mode: every tap toggles the tick, and the edit always mirrors the ticked set. So itemClicked connects straight to a small toggle slot. The selection-changed connection goes away, so arrows only move the current row. An event filter on ListValori turns Key_Space and Key_Select into a toggle of currentItem(). ListValoriClick disappears entirely. ListValoriTicked becomes the single place that sets m_picked, EditScelta and OK. m_picked is the one ticked value, or empty when zero or several are ticked. OK is enabled only when something is ticked; with nothing ticked, the only thing left to confirm is what the user types.

Keeping ItemIsUserCheckable would make a tap on the box toggle twice: once by the view, once by my slot, leaving it unchanged. I could try to tell box hits from label hits, but that is fragile. Instead Load clears the flag. setCheckState still works programmatically and the box is still drawn, and my slot does all toggling.

A double tap needs care. The first tap ticks, and the second press may produce another clicked and untick before or around doubleClicked. So ListValoriDblClick now takes the item, forces it to Checked, then clicks OK, confirming the double-tapped value together with any others ticked. The release that ends a double tap can arrive after OK has closed the dialog. toggle therefore ignores clicks when the dialog is not visible, so a hidden dialog's state isn't flipped after confirming. It also ignores a null item, which currentItem() can return.

I also want a way for the caller to know whether the edit text still equals what was ticked, as opposed to being hand-edited. That holds if several are ticked and the text equals their joined form, or if m_picked is set and the text equals its plain form. Probably the caller uses this to hand the box the text as a literal value rather than reparsing it, so a listed value like "1<>3" is not read as a range. The caller side and ValueBox's setText need a look to wire that through. The QApplication include can give way to QKeyEvent.

Tests should pin down several things. A second tap on the same row clears EditScelta and disables OK. Several values tapped with and without Ctrl give the joined text and the right articles. Tapping a value already ticked removes it. A double click still confirms and leaves the double-clicked value ticked. A listed value that looks like a range is applied as that exact value, keeping only the articles that carry it.